The test fixture builds a MainView but leaves it in its freshly constructed layout. The real app lays it out at start-up as a single column with its panes placed. Tests should run against that same layout, so that their results reflect what users actually see.

Right now the fixture's SetUp clears the start-up wizard and dehydrates the settings. It then constructs a MainView over a 310 by 600 rect and hands it to MainView::setCurrent. Nothing afterwards arranges the panes, so the view probably keeps whatever geometry the constructor leaves. Start-up, I believe, runs the show/hide toggle to settle into the one-column arrangement, and tests that depend on pane positions could disagree with real behaviour.

I'll drive the same path the app uses. I set the state of showHideBtn() to 0, then call showHide(), which places the panes. That is better than setting pane geometry by hand in the fixture, which would drift from the real logic. Button.h needs including for the button type. I still need to confirm that state 0 is the one-column mode and that showHide() is safe before setCurrent and the controller exist. Tests should pin down the pane positions after setup.